Painting code for our Win32 windows keeps solving the same small problems in different ways. The status bar has its own colour resolver and its own off-screen buffer class, the HTML view builds its own memory bitmap and shifts every coordinate by hand, and the panel creates and frees a brush just to fill a rectangle. The colour type also lives in the status bar header, though it is not specific to status bars. I want these windows to share one way of painting without flicker, filling and resolving colours, with the same output on screen as today.

In the status bar painting file, `ResolveStatusColor` turns a `TColor` into a `COLORREF`. When the `kSystemColor` bits are set, it uses `GetSysColor` with the low byte as the index. Otherwise it masks the value to 0xFFFFFF. `PaintStatusPanel` fills the panel with a scoped brush when there is no theme. It also converts between `RECT` and `TRect` field by field, in both directions, around `PanelTextRect`. `TOffScreen` makes a compatible DC and bitmap, selects the bitmap, and moves the viewport origin so callers can draw at target coordinates. `CopyToTarget` then blits the result back. The HTML view does the same job differently: it passes `originX`/`originY` through `PaintArea` and subtracts them from every rectangle and offset. The panel repeats the brush dance.

I plan to move all of this into the shared paint helpers header and the toolkit colour header. The panel code becomes `FillSolid`, `ResolveColor`, `ToRect`/`FromRect`, and the off-screen work is a `PaintOffScreen` call that takes a lambda. Of the two buffering schemes, I keep the viewport-origin one, not the explicit-origin one. With the viewport moved, callers draw in client coordinates and need no extra parameters. That lets `THtmlView::PaintArea` drop its origin arguments, and the `WM_PRINTCLIENT` path calls it the same way as the normal paint path. The explicit-origin version would force every painter to carry offsets around, and that is exactly how bugs like a misplaced focus frame creep in.

A few edge cases need care. Both old paths fell back to painting straight onto the window DC when the DC or bitmap could not be made, and the shared helper has to keep that fallback. The HTML view clamped the bitmap size to at least 1×1, while `TOffScreen` did not. I still need to check how the shared helper treats an empty paint area. The HTML view's band limits still come from `area` in client coordinates, and that stays correct once the viewport shifts. `TColor` and `kSystemColor` leave the status bar header, which now includes the colour header. The window's `SB_SETBKCOLOR` call switches to `ResolveColor`. I should also search for any other callers of `ResolveStatusColor` or `TOffScreen`.

Tests should check that `ResolveColor` maps system-colour values through the index and masks plain values. They should also check that off-screen painting of a non-zero-origin area lands at the same pixels as painting directly. Finally, a zero-sized or failed buffer should still paint something or nothing, but never crash.